A client list exported from a spreadsheet often has a header column with no name, usually a trailing one after the last real column. Such files should load normally, with unnamed columns and any values under them ignored, instead of being treated as a problem.

In ClientList::open each header field is reduced with columnKey and then looked up against COLUMN_NAMES. An empty header name gives an empty key, which matches none of the known names. It then probably ends up on the same path as an unrecognised column, and I still need to check exactly what that path does. The cleanest fix is to skip a field whose key is empty before the lookup. Because columnKey drops spaces, "-" and "_", a name made only of those counts as unnamed too, which seems right. I prefer this to trimming only trailing empty fields, because an empty name in the middle should be handled the same way. m_headerFields is still set from the full field count, so any per-row field-count handling stays aligned with the header.

The header comment describing the format needs a sentence saying that a column with an empty name is passed over. The test in clientRows_data should put an unnamed column both in the middle and at the end of the header, with a stray value such as "x" under the middle one. It should expect a single client on line 2, "Ann Lee" born 1975-11-30, with nothing from the unnamed columns leaking into the result.